The v2 results digest still hashes each result row's full text, round headers and empty rows included, just as v1 does. So two public draws that draw the same values get different digests when only the zero padding of the boxes differs, even though v2 promises that padding is display only. Making text for every row of a large draw is also slow. For v2, the digest should cover only the values that were drawn, so that a checker can recompute it from those values alone. v1 records must keep verifying as they do now.

Today `RecordedDraw::hashNewRows` walks the new rows and passes each row's `textView` to `RecordedResults::add`, whatever the algorithm. The digest therefore depends on how a value is written. "01" and "1" give the same seed and the same values but different row texts. The padding test already shows this: the seed and the values match, yet nothing asserts that the results digests match, because they do not. The algorithm notes describe v2 as v1 with canonical inputs, but that canonicalisation stops at the seed.

I want v2 step 7 to hash the drawn values in draw order, each as an unsigned 32-bit little-endian number. In number mode that is the value itself. In file mode it is the 1-based number of the entry in the work list. Headers and the empty rows between rounds add nothing, because the round counts already fix where they stand. I could normalise the text instead, for example by stripping zeros, but that would still tie the digest to a display format and still cost a string for every row. The values are what the draw decides, and the result list already stores each row as a kind plus an index, so I can read that index directly. Each value is `base + index`, where `base` is 1 in file mode and the list's minimum in number mode. v1 keeps the text path unchanged so that old records still verify.

Text is still needed for the shown rows up to `kShownResults`. While `wantsText()` holds, each row goes through a new `add` overload that takes the text and an optional drawn value, and headers pass no value. Past that point no text is built at all: the values are packed into a fixed buffer and handed over in one call per buffer that updates the hash and advances the count by the number of rows covered, headers included. Skipped rows still count, so `resultCount` stays the full number of rows.

Draws run in time slices, so each call must pick up where the last one stopped. The only state is `m_hashedRows`, and a slice boundary can fall inside the shown rows, past them, or exactly on `kShownResults`. The buffer loop only packs whole four-byte values, so a boundary never splits one. Values must fit in 32 bits, and the range in the test does.

In this test file, the three fixed vectors keep their commitments, seeds and result rows, but their results digests have to be recomputed under the new rule. The padding test gains an assertion that `record.results` is equal for the padded and unpadded plans. I also want a new test with a large number draw, 1 to 1000000 with rounds 30000-20000. It should assert that the run took more than one slice. It should then rebuild the expected bytes the way a checker would, by reading the rows, skipping empty rows and those starting with 【, and packing each number little-endian, and compare that to `record.results`. It should check that `resultCount` is 50003, which is 50000 values plus two headers and one empty row. Finally it should check that `shownResults` is capped at `kShownResults` and that its second entry matches the list's second row. I also rewrap a few long lines here while I am at it.

Outside this file, the algorithm notes need a corrected step 7, and `RecordedResults` and the result list need the new accessors. The record parser and any external checker should probably be looked at, since the rule they recompute is changing.